Expanding a very deep design in the tree columns is a problem. "Expand all", expanding a row's whole subtree, and expanding one row by its arrow, by keyboard or by a command can all open rows at any depth. Qt then lays out every one of those levels at once. Deep designs need to expand only as far as the tree view can handle. Rows below that point should stay collapsed, and the status bar should tell the user that the design is too deep to expand further, so nothing looks broken.

Today `TreeColumns::expandAll` calls Qt's `expandAll` on each of the three views, and `expandSubtree` calls `expandRecursively` with no depth. Neither has a bound. Qt's `expandAll` lays out every level in one recursion, which is where a deep design goes wrong. A user clicking arrows or pressing keys can also walk down to rows beyond a workable depth. The limit, `ui::safeExpansionDepth()`, comes from `ui/ExpansionLimit.h`. I give `TTreeView` its own bounded operations so every path is covered in one place.

The view gets `expandAllWithinLimit` and `expandSubtreeWithinLimit`. Both use `expandRecursively` with a depth worked out from the row's level, which I read through `TreeAdapter::LevelRole`. A row at level L is given limit − 1 − L further levels. When that is negative, the row is left alone, so rows at level limit − 1 are the deepest ones opened. For expansions that come from elsewhere, I connect `QTreeView::expanded` to `refuseTooDeep`. It collapses any row at level ≥ the limit and emits `expansionLimited(depth)`. Undoing a single expansion after it happens is acceptable because nothing below that row is expanded, so its layout never went past the limit. The main form listens for `expansionLimited` and shows the message in the status bar. Its expand-all command does not go through that signal, so it compares the FR tree's `maxLevel()` with the limit and shows the same message itself.

Tests should check three things. After the bounded expand-all, rows at level limit − 1 are expanded and rows at the limit are not. Expanding a row at the limit by hand leaves it collapsed and emits `expansionLimited` with the limit. A subtree expansion that starts at a row already at the limit expands nothing.